Three drawing problems in the chat view need fixing.

First, a reply's quote line should fill its full width before the quoted text is cut with an ellipsis. That should hold in the preset font and after the theme's font family changes, for example to Poppins or JetBrains Mono.

Second, "❤️" (heart plus the emoji variation selector) should appear as a colour emoji in message text, in a reaction chip and in the composer. That includes text fonts such as DejaVu Sans that have their own plain heart.

Third, the quick-reactions menu should stand out visibly from the chat behind it.

The reply line on a row is the strip above the message that quotes the target's text. It should run to its full width, which the comments put at 300 pixels. My suspicion is that the elision measures the text with a different font from the one the row paints it with. If the width is computed from metrics cached at construction, or taken from the preset font, then a theme change to a wider or narrower family makes the cut wrong. The text then ends short of the line, or overflows it. The fix should measure with the same font the painter uses at draw time, so a theme change is picked up automatically. Recomputing on a theme signal is the alternative, but it leaves a window where the two fonts disagree. I still need to check exactly where the delegate elides and where it sets its painter font.

The heart is a font fallback issue. U+2764 followed by U+FE0F asks for emoji presentation. DejaVu Sans has a heart glyph of its own, so normal fallback never reaches the colour emoji font and the heart comes out in the text colour. Three places must respect the variation selector: the row's text, the reaction chip and the composer. These probably draw through different paths (delegate painting, a chip painter, a line edit or text edit). So this is likely a shared rule: runs that request emoji presentation get the emoji font. Patching each site separately would be fragile. Hearts without the selector can keep the text glyph.

For the quick-reactions menu, the panel probably shares its background with the chat, so its edge vanishes against the surface behind it. It needs a distinct surface colour or a border with enough contrast in grey level. It also needs an object name so a test can find the panel inside the menu and map its edge to window coordinates.

The tests check pixels, since that is where these bugs show. For the reply line, I render a row replying to a long message. I read the reply-line rectangle from the delegate's per-row geometry, offset it by the row's visual rect, and check that its width equals the delegate's maximum. Then I find the rightmost column inked noticeably differently from the background sampled 20 pixels to the right of the line. That column must fall within 16 pixels of the line's right edge. This runs for the preset font and after applying Poppins and JetBrains Mono through the theme. So the delegate needs a public width constant and an accessor for row geometry, including the text rect and the chip rects.

For the heart, I count saturated, bright pixels in the red hue band (at least 340 degrees, or 0 to 15). I count them in the message text rect, in the first chip's rect, and in a grab of the composer. Each count must exceed 20. No theme colour in those places is red, so this is a clean signal. This runs with the preset font and with DejaVu Sans. The composer has to be reachable from the view for the test to set its text.

For the menu, I compare the grey level at the panel's left edge, taken halfway down, with the pixel 3 pixels to its left. The difference must be at least 16. I keep the existing screenshot name so the saved image stays comparable. The risks are antialiasing at the exact edge pixel and fonts missing on a test machine. DejaVu is described as installed system-wide, but that is worth confirming.